If a class's attendance write-back is cut off partway (for example the PC is switched off), the grade's twelve files can be left partly old and partly new. The half-done write-back is only completed at a later point, so a class opened, a summary read, or another write-back started in the meantime can see this mixed state. Another write-back could even build on it and make it permanent. Every reader and writer of a grade's attendance files should see the class either entirely as it was or entirely as written, even before the next program start.

Today `writeBackAttendance` locks the eleven monthly files and the summary file. It then reads them whole, puts the class's records in, and commits all twelve through one `AtomicBatch`. A stop after the batch is durable but during its renames leaves a journal beside the grade's files, with some files renamed and some not. `loadClassAttendance` and `readSummaries` read the files directly, so until something finishes that journal they return a mix. `writeBackAttendance` is worse: it reads the other classes' records from the mixed files and commits them back as if they were current.

The fix is for each of these three entry points to first complete any batch left in the grade's folder. I plan a small helper that calls `finishLeftBatches` on the directory of `summaryPath`, since the journal sits beside the grade's files. In `writeBackAttendance` the call has to come after all twelve locks are taken and before the first read. That way no other writer can race the recovery, and the data the new batch builds on is consistent. The readers do not lock here, so I still need to check how `finishLeftBatches` guards itself. `readSummaries` is also pointed at the program folder for the conference sheet, which the helper handles because it takes the folder as a parameter. If recovery fails, the reader should throw `tvr::Error`, and the header comments need to say so.

The test should kill a child process at each moment. When the kill comes while the temporaries are still being written, the files must stay old. When it comes at rename step 0, 1, the middle, the last, or after the last, the files must end up all new. Recovery should be shown both through the normal start-up path and through a plain `loadClassAttendance` of a different class.